When the program runs from a system folder such as /usr/bin and the user is root, it treats that folder as writable and puts the timetable file beside the executable. A packaged or hand-installed program should instead keep the timetable in the user's own config folder. That way removing the package finds only its own files, and every user, root included, has a separate timetable.

At present timetableFileLocation decides whether the file may go beside the executable only by asking isWritableFolder about the executable's folder. For an ordinary user /usr/bin fails that check. For root it passes, so root's first start puts the timetable into /usr/bin. I could special-case root, but the real point is where the program lives, not who runs it. So I'll add a check on the folder itself, isSystemProgramFolder, and combine it with the writability test. The file goes beside the program only when the folder is writable and is not a system one. The check cleans the path first, so a trailing slash as in /usr/games/ still matches. It then accepts anything under /usr/ and exactly /bin or /sbin.

The tests should pin the cases that are easy to get wrong. /usr/bin, /usr/local/bin, /usr/games/ and /bin count as system folders. /usrdata/bin must not match just because it starts with "usr". A home folder, a removable stick under /media, and a Windows path like C:/Program Files/Kvaltor stay non-system. The header needs a declaration and a comment explaining why.